The seating-chart pop-up menus are wired through bare item positions, and each passes the screen it opens a short coded string such as "M12", "S12" or "D12,Table 4". Every receiving screen re-parses that string by its first letter. The same text means different things on different screens: "S" plus a table is both a single-table receipt and an add-seat request. A reordered menu or a mistyped letter fails silently. I want menu items named, and each hand-over to say plainly what it asks for and which tournament, table or receipt it concerns, with the opened screen and value left unchanged.

Today each popup handler, SingleSeatCommand, MultiSeatCommand, MultiHeadCommand and SingleHeadCommand, takes an int index and switches on literal positions. MultiSeatCommand handles 0, 1, 3, 4, 5 as show commands and 2 and 6 as move and bust. ShowCommand gets a QString built by prefixing a letter to tag.value(0). Receipts go across as the raw tag text. The multi-table prize pool and single-table prize pool also get the bare number, with no letter. On the far side, fAddTablesMulti strips the first character and parses the rest with a helper, handedOverId, and decides OpenedForMatrix with startsWith('R'). Callers in fSeatingChartMulti enable items through mnuPopUp2[4] and mnuPopUp3[1], so the menu order is the only contract.

The root problem is that two separate things, which menu item and what to hand over, are encoded as positions and letters. I will give each menu its own enum: SingleSeatItem, MultiSeatItem, MultiHeadItem and SingleHeadItem. The fixed set of items suits an enum better than named int constants, because the switch then reads by meaning and callers can say main->enable(MultiSeatItem::Rebuy, ...). The hand-over becomes a small HandOver value with kind-specific constructors: receipt, tournament, singleTable, and tableAction with an Action of AddSeat, AddTables, CloseOrOpen, Delete or Rearrange. I keep the per-screen names as strings, since those still drive screen lookup.

Numbers now travel as numbers. I will change number to return qint64 from RoundHalfEven(LeadingNumber(...)) and add smallNumber for the int fields: tableIndex, receiptNumber and seatNumber in move and bust. Receipt and tournament ids then keep full width. Receipts are now parsed where they used to pass through as text. A tag with odd leading text becomes whatever LeadingNumber yields, and someone should check that. The player number in tag slot 4 stays a string, so a value like "0042" keeps its leading zeros. Delete on the multi head still carries the table name from tag.value(2) as separate data. The single-head delete never had a name, so I pass none.

Some collisions go away. Single-head receipt and add-seat both produced "S" plus the table before. Now one is singleTable and the other is tableAction(AddSeat). Multi-head receipt was "M"+id and prize pool was the bare id. Both now become HandOver::tournament, and the target screen tells them apart, as it already did. For SingleSeatItem I list every enumerator, including AddSeat and CloseTable, which return an empty command because they are never visible. That lets the compiler flag a missing case. The other switches keep a default.

Other code has to move with this. fSeatingChartMulti's openTablesScreen takes an Action instead of a prebuilt string, and its enable calls use the enums. fAddTablesMulti drops handedOverId and reads the id and action from the HandOver. Because of the new overload, its Command5 connection to DeleteTournamentTable probably needs a lambda. Every other screen that parses these letters, such as the receipt, prize, prize-pool and add-tables screens, still needs a look and conversion. fMain needs the enable helpers mapping each enum to its QAction.

The data-driven test in TestHandOver should keep its int index column, so it still pins that enum values line up with menu order. The value column becomes HandOver. That probably needs metatype registration and equality for QCOMPARE. The rows should cover each item's screen, the exact hand-over, the exact "Chip Count" comparison and the hideSeatingMatrix flag on the add-tables commands. One row should check that delete keeps "Table 4".